When a workbook opens on a "说明" sheet that sits in front of the real staff list, importing or running `map` only reports the missing required columns. The user gets no hint that another sheet holds the data. The refusal should name that sheet and say how to pick it. On the command line that means `--sheet`, and in the import window it means choosing it under 「工作表」.

Today, when `HeaderMap::missingRequired` finds required boxes with no matching column, the CLI `map` path, the suggested-map path and the import form's `fillFromHeader` all stop with `HeaderMap::missingMessage`. That message lists what is missing but not why. A workbook whose first visible sheet is instructions is the common cause, and the user has to guess. I'll add a helper that checks the other visible, non-hidden sheets with the same detection used for the chosen one (detectHeaderRow, readHeaderRow, suggest, missingRequired). It returns the first sheet that satisfies every required box, and it reselects the original sheet afterward so callers aren't disturbed. A sheet that throws while being read is skipped. The hint sentence is shared, and each caller passes its own "how": `--sheet 花名册` on the CLI, the worksheet picker in the GUI.

This test pins the CLI case on sheets.xlsx with no `--sheet`. The exit code must be 1, and stderr must end with the full hint naming 花名册. That also fixes the hint's exact wording.